The GB 50010-2010 stair sheet reads its numbers inconsistently. Geometry, loads and cover go through a lenient scan that quietly accepts text that is no number. ψq, the crack limit and the moment coefficients go through a strict parse that throws a generic error when the design reaches them. An out-of-range number aborts the whole read. Every numeric input should follow one rule: "." or the locale's separator. A text that is no number should stop the design with a warning on that field. The importance factor and the environment class also need to reach the design.

Today readSheetInputs produces three kinds of value. Ten numbers (b, h, t, B, L, gr, gf, gp, qk, c) come from numeric::lenientScan and are pushed through finite(), so an overflowing text throws "Floating point overflow" before anything is designed. ψq and w_lim are Read<double> wrappers around the strict parse, and so are the two moment coefficients through coefficientOf. Their errors wait until checkedInputs or the design calls get(), and then surface as a UserError that names no field. A user who types a wrong character in the span gets a number the scan made up. The same slip in ψq gets an exception. Neither result points at the box to fix.

I want one rule for every numeric input. I'll add a small inputNumber that uses numeric::decimalNumber with the given separator and returns nullopt both when the text is no number and when the value is not finite as a double. Overflow then becomes "no number" instead of a throw, and readSheetInputs can promise it never throws. SheetInputs becomes a fixed array of fifteen optionals plus the grade and environment strings. The order of that array is fixed by kNumericInputs, which follows the window's Tab order: b, h, t, B, L, gr, gf, gp, qk, ψq, c, γ0, k1, k2, w_lim. The first bad text found that way is the first one the user reaches. checkedInputs then reports a text that is no number as "<the field>输入有错" on that field. After that come the existing range checks: geometry above zero, loads and cover not negative, ψq within 0..1, w_lim above zero.

I could keep Read<double> and just make its error carry a field. But that still defers the failure into the middle of the design, and it keeps two parse paths alive. The lenient scan is the real fault, so it should go entirely. The header then no longer needs the read.h include.

coefficientOf follows the same rule. It still takes the listed fractions exactly: "1/12", "1/10", "1/8", and "1/24" only at the support. Any other text goes through inputNumber, and the function returns nullopt instead of throwing. One edge case needs care. "1/24" at mid-span is not in that section's list and is not a decimal number, so it must come back nullopt and stop on the mid-span field. A comma text such as "0,09" under ',' must read as 0.09. k1, k2 and γ0 move into FlightInputs. Their checks against the environment class, along with w_lim's, belong in the design after the loads. That is probably because the limits depend on the environment and the materials rather than on the raw numbers, so checkedInputs leaves them alone.

The serviceability setting also needs reshaping. MidSpanSetting bundled a ServiceContext already built for one h0. Now that the design tries several diameters and adds a shear result, I'd rather have a ServiceSetting that holds what doesn't depend on the bars. That means Mq, t, c, the inclined span L/cos α, w_lim, the deflection divisor and limit, and the concrete and steel. serviceContext(setting, h0) then builds the context per attempt. serviceSetting takes gk and the slope's cosine, so the deflection limit uses the inclined length. The .cpp, the design code and the tests all need to move to these shapes.

Tests should pin down several things. inputNumber must read "3,5" under ',' as 3.5, and must return nullopt for an empty text and for an overflowing one. A garbage text in any of the fifteen fields must give the badNumber warning on that field instead of a thrown error. When two fields are bad, the one earlier in Tab order must win. coefficientOf must read the listed fractions exactly and reject "1/24" at mid-span. The existing geometry, load, ψq and crack-limit stops must keep their messages and fields.